The play window keeps its own bookkeeping for event handlers that are still running, including handlers paused under a modal box. This keeps a widget unloaded meanwhile from being destroyed until the last of those handlers returns. That logic should live in one reusable place, so that other windows can share the same rule instead of copying it.

Right now the window class declares a private nested HandlerScope. It also tracks m_handlerDepth, which counts handlers running now, including those a modal box has paused, and m_retiredWidgets, a vector of QPointer<PlayWidget>. A widget unloaded during a handler goes into that vector and is destroyed only once the depth falls back to zero. That rule is general and not specific to the play window. I expect other windows need the same protection, since an end request or a close box can unload a window while a modal box is up. I'll move the counter and the retired-widget list into a WindowLife type under layouts. The window then holds a single m_life member, and every handler opens a WindowLife::HandlerScope on it. Once the vector is gone, the vector include can go too.

In the implementation file, each handler that used the old nested scope has to switch to the new one. The unload path has to hand its widget to m_life rather than pushing it itself. I still need to check how WindowLife holds a widget when it is not tied to PlayWidget, probably as a QPointer<QWidget>. Tests should pin down three things. A widget unloaded inside a handler survives until the outermost scope ends, including across a nested modal handler. An unload with no handler running still destroys the widget right away. And a widget already deleted elsewhere is skipped safely.